Class names for unit tests come out wrong when a test path has three colons in a row. "a:::b" gives "a:" and "b", but splitting the name at "::" from the left gives "a" and ":b". Report grouping should match that left-to-right segmenting, including for empty segments.

Right now parse_class_name_unit takes the last "::" with rfind and puts everything before it into the class name and everything after it into the unit name. When separators are plain, that matches cutting the name into "::" segments from the left and joining all but the last segment again. With an odd run of colons it does not match. In "a:::b", rfind finds the pair at positions 2–3. A left-to-right split finds the pair at 1–2 and leaves ":b" as the last segment. So the old comment's claim about joining segments is false for these names.

The fix is to walk forward with find, stepping two characters past each match, and keep the last position found. That is the cut point. Names with no "::" still map to "crate". Tests should cover "a:::b" giving "a" and ":b", "x:::" giving "x" and ":", and "a::::b" giving "a::" and "b", where the empty middle segment still counts.